A search mask such as "?+++++g" makes the pattern compiler run for minutes, because it repeats something that can match nothing. Such patterns should fail to compile quickly, as other bad patterns do, while ordinary patterns keep working, so a user-typed mask cannot hang the program.

The compiled_pattern class already refuses patterns whose stacked repetitions would make the compiler copy the repeated part too many times, such as "x{256}", "(x{1,255}){1,255}" and the long chains of "+". That guard only counts copies. A different blow-up gets past it: repeating a sub-pattern that can match the empty string, as in "^.?+++++g$", "(a?){1,255}" or "(a|b*)+". The copy count stays small, but the closures the compiler builds grow explosively, so compiling still takes far too long.

I need the check to also notice when a repeated piece can match nothing, and to reject the pattern as not compiled. It has to stay narrow so that ordinary patterns still compile. The test should add these three empty-matchable repetition cases to the list that must give compiled() == false. Ordinary patterns should still compile, and the bad-pattern nonzero-code behaviour should not change.